The file and folder dialogs have no memory of where the user last was. Opening a file starts at Qt's default location, choosing a folder to send always starts at home, and save dialogs ignore the folder used before. Each dialog should reopen where the user last worked, so navigating back every time is no longer needed.

Today QtUserDialogs keeps no state. OpenFileName passes an empty start to getOpenFileName, so Qt picks the starting folder. ExistingDirectory uses whatever start it is given, and ActiveTransfersPage::ChooseDirectoryToSend always passes QDir::homePath(). SaveFileName opens at `proposed` and ignores the folder of earlier saves. I want the dialog object to remember the last folders in a DialogFolders member. SaveFileName asks it for SaveProposal(proposed), opens at that path's absolute folder and selects it, and calls SavedTo on acceptance. The open and folder choosers start from OpenStart() and report back through OpenedFrom. Putting this behind the interface means callers need no bookkeeping.

An empty `start` to ExistingDirectory now means "use the remembered folder, else home". So the send page passes an empty QString, and I update the header comment to say so. When a caller gives an explicit start, the result is not remembered, so that caller's folder does not change the shared open location. A cancelled dialog returns an empty path, and OpenedFrom is still called with it. Tests should check that OpenedFrom("") does not clear the remembered folder, that the fallback to home works, and that a SavedTo folder shows up in the next save proposal.